When a log is imported or extended, its stored digest keeps only per-name statistics. It keeps nothing about which holder used a name at which time. Players therefore cannot later be merged over time without reading the log's lines again. The stored statistics should keep those holdings, and the per-name rows should still come out as they do today.

Today StoreLogStatistics takes the piece as a const AnalysisStore and writes the player rows, text rows and public tables straight from it. It relies on the piece having been analysed with the digest's names filed first, so its records line up with the digest's players. A piece analysed with holders tracked keeps separate records per holding, not per name. Writing it as it is would spread one name over several rows and break the classic counts.

So the piece becomes non-const. Before any rows are written, I call FileHoldings(digest, piece) once. It moves the holdings into the digest and then files the piece back by name, so WritePlayerRows and the rest see the same per-name shape as before. FileHoldings does nothing for a piece that does not track holders, so that path is unchanged. The header comment has to name KnownHoldings beside KnownPlayers. The integrity check needs the same order: take DigestOfStore before counting players by name. It also has to ignore holdings when the stored digest was written by a qla that kept none. A test should store a log that has a rename and check two things: the player rows equal those from an untracked import, and the digest round-trips with its holdings.